The Fields pane test fixture is included as a bare local header beside the tests that use it, unlike the other shared test helpers such as TempHive, which live under support. Move it into the shared support area and namespace so all suites can reuse it consistently.

Right now the kwProp cell tests and the FieldsPropList tests both pull in FieldsPaneFixture.h by a bare relative include. That only resolves because the header sits next to those test sources. The other helper, TempHive, already comes in as support/TempHive.h. So the fixture is the odd one out. Any suite in another directory would need its own include-path trick to reach it. I'm moving the header under support and putting the class in the testsupport namespace. It is probably worth checking how TempHive is namespaced so the two stay consistent.

In each test file I will include support/FieldsPaneFixture.h among the other project headers and add a using-declaration for testsupport::FieldsPaneFixture at file scope. The existing TEST_F uses then compile unchanged. A using-declaration is better than qualifying every TEST_F, because gtest builds test class names from the fixture name and expects a plain identifier. The header itself needs its namespace wrapped, and the build has to stop treating it as a local test file. Any other file that includes the old path will also break and needs the same fix. This changes no behaviour, so no new test is needed; both suites should simply build and pass as before.